Each automation member-table file defines its own private copies of the same parameter and result types: Long, Byte, Boolean, Double, String, Variant and the ByteArray object type. These copies can drift apart. Name matching also has no shared case-insensitive comparison. One shared definition of these common types, used everywhere, is needed, along with a shared way to compare member names regardless of ASCII case.

Today the ByteArray tables, the numeric-item tables and the memory-map tables each declare constexpr Type values such as kLong, kBoolean, kString and kArray in their own anonymous namespaces. They hold identical contents under clashing short names. I want these in the shared detail header as inline constexpr values, so every translation unit sees one definition without ODR trouble. Because they become visible in the whole detail namespace, the short names would be ambiguous. That is why I give them the longer names kLongType, kByteArrayType and so on. The types that only one table uses, like NumericItem, MemoryMap and Enumerator, stay local.

For name lookup I add a constexpr Folded that lowercases only ASCII A–Z. I also add a SameName declaration that takes a string_view and a C string. Its definition goes in a source file and still needs writing. A test should check mixed-case equality, non-letter characters passing through unchanged, and length mismatches such as a prefix not counting as a match.